The snapshot geometry tests define their own table-row struct (a name, the given input and the expected rectangle). Other test files probably declare similar row structs too. The tests should share one common table-row shape, so table-driven tests look and behave the same everywhere and the duplication goes away.

This test file declares a local template, RectCase, with a name, a Given value and an expected CGRect. Each table feeds those rows through expectRect. Other test files probably carry their own copies of the same struct. I want one shared row type in a support header, and I'm turning RectCase into an alias of testsupport::TableRow<Given, CGRect>. With an alias, the existing tables and loops keep their spelling, and every other test file can converge on the same shape. The alternative is to keep each local struct and only document the convention, which leaves the duplication in place.

The risk is field names. The existing code reads each row's name, given and expected members, and aggregate-initialises rows in that order. TableRow needs the same members in the same order, or the brace-initialised tables stop compiling or silently swap meaning. I still need to check that in the shared header. Other suites with similar structs should move to it as well. No new assertions are needed: the existing tables should compile and pass unchanged.